A verified upload that cannot reach the register (a refused or dropped connection) still gets reported as matching. The read-back compares the rows just sent with themselves. Saving a key position can also write a file after a stop was requested. A failed read-back should show up as differences, and a stop should prevent the save.

Today SendTableFromFile copies run.Table->Rows into the sent vector and then calls CompareWithRegister, which probably reads the register back into the same table. If that read cannot connect, it reads nothing, and the table still holds the rows that were sent. The comparison then matches the sent rows against themselves and hides the failure. I will move the rows into sent and clear the table. Then a read-back that gets nothing leaves the table empty and shows up as differences. I will keep the explicit clear(), because the state of a vector after a move is not guaranteed. The row counting in TActivityRun::Transfer now counts accepted rows for uploads and rows read for downloads. An emptied table therefore no longer inflates TransferredRows, but that still needs a look.

In SaveKeyPosition, the transfer can return after a stop request, and the file is then written anyway. Calling ThrowIfStopRequested right after the transfer makes sure a stopped run writes nothing. Tests should cover two cases. First, a verified send whose read-back connection fails must report differences, not a match. Second, a stop during the key-position transfer must leave DataFile untouched.